The include block at the top of this header is out of order: four platform headers sit near the top, ahead of config, dialout and intake, rather than with the other platform includes. There is also a stray extra blank line before the forward declaration. The includes should be sorted alphabetically by path, so the list is easy to scan and future merges touch predictable spots.

The project includes in this header are meant to run alphabetically by path. Someone put platform/CapiLibrary.h, ProgramStarter.h, SerialPort.h and SettingsStore.h right after common/Clock.h, probably when they were first added. That splits the platform group in two, because platform/SystemRestart.h and platform/TrayIcon.h already sit further down after the lifecycle headers. I will move the four lines so they follow lifecycle/MinuteTick.h and come just before SystemRestart.h. That makes one contiguous, sorted platform block.

I keep the blank line that separates project headers from the QTimer include. I drop the second, empty line after it, so only one blank line comes before the OperatorPrompts forward declaration. Nothing else changes: no include is added or dropped. Order should not matter here if each header is self-contained, so a clean build is the check. Headers that only compiled because of the old order would show up in that build.